There are two copies of the code that writes info-block lines. ts_wrtinfo keeps its own private writer class, and the raw converter keeps a nearly identical one. Each copy builds a header line into a buffer and writes it as one header record, binary or text. Any fix to how info lines are emitted has to be made twice, and the two can quietly drift apart. I want one shared line writer in the tslib info-line module that both writers of info blocks use. The output must stay byte-for-byte the same.

Today ts_wrtinfo defines an anonymous-namespace class, BlockWriter, holding the output unit, the binary flag and a tslib::HeaderLine. It has three methods. bare writes keys like INFO_START and INFO_END. text writes a caller-given value. row looks up the value of an InfoKey's field in tsinfo and picks info_text, info_int or info_float from the key's kind. Each method fills the line and calls write_header_line. The converter's InfoWriter does the same buffering and writing, but it takes plain string_view keys and exposes bare/text/integer/real. The low-level part is duplicated, and only row is specific to the tsinfo-driven block.

The natural split is to move the converter's InfoWriter into the info-line header next to write_header_line, with its four methods defined in the source file. It is then tslib::InfoWriter, and the converter just uses it. BlockWriter goes away. Its row logic becomes a free function, row(InfoWriter&, const InfoKey&, int n = 1). It keeps the same behaviour: a key of kind none emits a bare line. Otherwise it takes the field value at index n-1, uses the ChannelKey name for per-channel keys and the plain key otherwise, and dispatches word and columns to text, integer to integer, real to real.

I could instead keep BlockWriter and have it wrap or derive from the shared writer. But that keeps a second class whose only extra is one function that depends on tsinfo. A free function keeps the shared writer free of any tsinfo knowledge, which matters because the converter has no use for it. The cost is that callers now pass strings rather than InfoKeys. So form_rows and the INFO_START/INFO_END calls use info_key(...).key explicitly.

Behaviour to keep exactly: binary form still writes the constants BINARY, UNFORMATTED, Big and IEEE for FORM, FORMAT, ENDIAN and BIN_FORM. ASCII form still writes FORM as ASCII and FORMAT from the field. The channel loop still stops at the smaller of NCHAN and kMaxChannels. BASELINE_ still appears only for a channel whose name starts with 'H' and whose index is within kMaxBaselines. The shared writer builds the line in its own buffer, as both copies did, so there is no new state between lines, provided the info_* helpers reset the line each time as they already had to for BlockWriter. I make put const since it only reads members. The header's usage comment should show the writer rather than the raw HeaderLine calls.

Alongside this, the converter drops its local InfoWriter and its own 1.0E32 missing-data constant in favour of tslib::kDefaultMissing. It also swaps rawint::nint32 for tslib::nearest_int32. I still need to check that kDefaultMissing has the same value and that nearest_int32 rounds the same way. If either differs, MIS_DATA, the padding of unfilled rows, or UTM_NORTH/UTM_EAST would change in the output.

A test should write a full info block with ts_wrtinfo, in both binary and ASCII form, and compare it byte for byte with a known reference. The reference should cover per-channel names, a channel 4 or 5 starting with 'H' that gets no baseline line, and NCHAN above the channel limit. A similar golden comparison for the converter's info blocks would confirm that its output is unchanged.